The browser has no way to zoom a page. People used to desktop browsers expect Ctrl+plus, Ctrl+minus and Ctrl+0 to make text bigger or smaller. The web view needs a zoom level that actually rescales the page and keeps applying after a reload, and this should be proven against the real WebKit view.

The zoom shortcuts can only work if the web view interface exposes a zoom factor that the window can read and set. For the WebKit view this is a thin wrapper over webkit_web_view_get_zoom_level and webkit_web_view_set_zoom_level. The fakes used in other tests just need to report 1.0 or record the value. Unit tests with a fake cannot show that WebKit really lays the page out at the new scale, or that the setting survives a reload instead of being reset by the next load. So I want an integration test in the WebKitWebViewTest fixture that uses the real engine.

The page is served by the test server. It writes window.innerWidth into document.title, and I read that back through LocationName. First I check that the default zoom is 1.0 and that the width is plausible (more than 100). Then I set zoom to 2.0, check that ZoomLevel reports it, and reload through Refresh inside loadCompletes. The new width should be about half the old one, within one pixel, because halving may round.